The turning space background in the main menu still causes a full-window repaint about 20 times a second, because its picture changes every third logic frame. We want it repainted less often, at about 15 steps a second. The turn should still look smooth, with no star jumping a full pixel in one step.

Today TCosmos advances its turn by TurnPerFrame (0.00025 rad) every logic frame. It updates the drawn angle every StepFrames = 3 frames. That makes a step of 0.00075 rad, which moves the farthest pixel (587 px from the centre, stretched by 1.1) by about 0.48 px. The repaint filter holds the pictures between steps, but every step still rasterises the whole window. I want to go to four frames per step, because the per-frame turn is what sets the speed of the background and should stay as it is. Four frames gives 0.001 rad per step, or about 0.65 px at the farthest pixel. That is still under a pixel, so it should read as a smooth slide.

This breaks the scene test's half-pixel bound. I'll raise the bound to two thirds of a pixel and rename the test to match. The test should still check three things: each step catches up exactly to the turn, the lag never exceeds StepFrames × TurnPerFrame, and the step displacement stays within the bound. The display-flow tests also need new numbers. The "changed" presents range drops to about 24–27 per second. Idle play counts roughly 30/4 whole-window pictures out of 30. Their comments should say every fourth frame.